The preview tests still build PreviewLayout from a raw NFO string with CR LF line ends. The layout is moving to take the NFO's page, its lines held as separate entries, instead of re-splitting encoded text. The tests should describe their input as lines and keep checking the same things: the glyph pixels drawn for each art character, the grey for partly inked cells, and how lines sit in cells. This keeps them matching the real way a preview is made, and none of the expected pixels should change.

Today PreviewLayout takes a std::string_view of the whole NFO and splits it into lines at LineEnd, keeping views into the text and tracking the widest line as its column count. The tests feed it literal strings: one CP437 byte for the glyph test, "\xB1\xB0" for the grey blend, and "\xDB\xDB\r\n\xDB" for the layout test. The layout now takes a const Page& instead and reads Width() and LineCount() from the page, so these string calls no longer compile.

I could build each Page by hand with AddLine calls, but the shared test helpers in reference_nfo.h are gaining PageOf, which turns an initializer list of line views into a page. That reads closest to the old literals, so I include that header and use it. The page has to be a named local because PreviewLayout now holds a reference and the page must outlive it. A temporary passed straight to the constructor would dangle. The two-line case becomes PageOf of "\xDB\xDB" and "\xDB". The line end is no longer part of the input, because the page holds lines rather than terminated text.

The assertions stay as they are. For the glyph test that is 8 by 16 at aspect 2.0, and for the layout test it is 2 by 2, with the short second line padded in paper. The blend values for light and dark themes are unchanged too. The comment above the layout test still says CR LF ends a line and draws nothing. That is worth a look, since line ends are no longer part of what the layout reads. Elsewhere, RenderPreview callers and the too-large-preview test move to pages in the same way.